In the query list form, editing a record leaves the full detail rows used for export stale. An export made after an edit writes the old values instead of what is stored. After a delete the detail rows are already reread. Edits should get the same treatment, so every export matches the database.

Today EditCurrentRecord reloads the list model, reselects the current row and updates the count label, but it never touches DetailQuery. Only DeleteRecords requeries DetailQuery, and it does so inside the same try block as DeleteSelectedRecords. So after an edit the export source still holds the pre-edit rows. There is a second problem in the delete path: if the delete throws a DbError, the requery is skipped, even though some rows may already be gone.

I'll move the guarded requery, still conditional on DetailQuery.isOpen(), into one private helper with its own try/catch that reports through ShowRunError. Both EditCurrentRecord and DeleteRecords will call it after their main work, so in the delete path the requery runs whether the delete succeeded or failed. The helper needs a declaration in the header. A test should edit a value, then export, and check that the new value appears in the file. A second test should check that a failed delete still refreshes the detail rows.